The shared application-state types and helpers (AppState, InstallState, InstalledInfo, lock_member, to_json, PresenceSender and the others) sit loose in the launcher namespace next to unrelated code. That makes it hard to see which names belong to the state layer. They should live in their own namespace, and every user, including the tests, should refer to them by that qualified name.

Today the startup test reads the install state through an unqualified lock_member and names InstallState and InstalledInfo bare. This only works because those names are visible in the launcher namespace the test sits in. Once the state types and lock_member move into a nested state namespace, these references stop compiling. The same breakage hits the composition tests, the game-job tests, the command handlers, BootInfo, ConsoleServices and the window-ops tests. I would rather qualify each use with state:: than put a using-directive at the top of the files. A using-directive would bring back the blur the move is meant to remove, and it could hide name clashes later.

The test's logic stays the same. It still polls until install.running is false and install.installed is set, within the same 30-second deadline. It then checks mode "install", the message "Marvolt 1.4.0 installed.", InstalledInfo{"1.4.0", 140}, and that launcher_update's state is "current". The only thing to confirm is that the whole suite builds and these expectations still pass unchanged.